The timing-index code has its own temporary-file-then-rename writer, and the SHA-256 utility opens and reads files itself. This duplicates file handling that the download code already needs, and it ties the hashing module to the filesystem. Cached index writes and per-surah file hashing should use one shared implementation, with no change in behaviour.

Today `fetch_index` creates `audio_dir` and writes the fetched body to `timing-index.part` with a binary, truncating `ofstream`, then flushes it. If the stream fails, it deletes the part file and still returns the index. Otherwise it renames the part file over `kTimingIndexFile` and removes the part file if the rename fails. This cache write is best effort: the parsed index is returned whatever happens. In `apply_index`, each surah with an empty `sha256` and a non-zero `regular_size` is hashed through `sha256_file`, which streams the file into a `Sha256`. Both jobs are general file I/O, and the helpers in `http/file_io.h` already do them: `write_through_part` and `hash_file`. So I will call those helpers instead of keeping private copies.

I will discard `write_through_part`'s result with `(void)`, because a failed cache write should still not hide a good index. I need to check that it cleans up its part file on failure the way the inline code did. I will hash with `hash_file` into a local `Sha256` and store `hex()` only when it reports success, so an unreadable file still leaves the entry empty. Once that is done, `sha256_file` and its `<fstream>`, `<vector>`, `<filesystem>` and `<optional>` includes can leave the sha256 module, which then only hashes bytes. Any other caller of `sha256_file` needs a look before it goes. Tests should check three things: the index file appears intact and no part file is left behind, including when a write fails; a stored digest equals `sha256_hex` of the file's bytes; and an unreadable surah file keeps an empty hash.